The telemetry test checking that a successful upload removes only the records it sent is timing-sensitive. A second flush after the upload ends can send another batch, and its fixed time limit does not allow for slow machines. The test should reliably cover exactly one upload.

Today the test starts the upload with `flushAndWait(100ms)` and expects false, because the service holds the request. It records 150 more events while the batch of 0…99 is under way, releases the service, and then calls `flushAndWait(10s)` expecting true. That second call is a new flush. If the first upload has already ended, it can send the next batch. The service may then receive two requests, and the queue left behind is no longer what the test means to check. Its 10s limit is also fixed, while the other tests are moving to `testsupport::stretched` limits.

I want a single flush that spans the whole upload. I'll run `flushAndWait(testsupport::stretched(10s))` through `std::async`, which needs `<future>`, wait for the service to see the request, record, release, and take the result with `upload.get()`. I'll also pin `service.received().size()` to 1, so a second batch fails the test rather than passing silently. One catch: if `ASSERT_TRUE(service.waitFor(1))` fails, destroying the future blocks until the flush returns, probably for up to the stretched limit, which I can accept.